The chart can be saved to a file in several formats, but there is no way to copy it to the clipboard. Users want to copy the chart and paste it straight into documents and other programs, whatever desktop they use, without saving a file first.

The header already offers ChartBytes, which renders the chart as EMF, SVG, PNG or PDF bytes, and ExportChart, which writes one of those to a path. Nothing hands the chart to the clipboard. Each receiving program accepts a different kind of data, so one format is not enough. Some want a metafile, some an SVG, and many only a plain image. So I will declare a function that builds a QMimeData carrying all of them. It reuses ChartBytes rather than drawing the chart again. The metafile goes under both "image/emf" and "image/x-emf" because consumers disagree on the name. SVG goes as "image/svg+xml", and the PNG is decoded into image data.

The metafile is the primary form. If it comes back empty, the function returns null rather than a partial clipboard. Returning a unique_ptr makes ownership clear until the caller passes it to the clipboard. The header only needs a forward declaration of QMimeData plus the memory include. The implementation file has to include QMimeData. A test should check that the EMF payload appears under both names alongside the SVG and the image, and that the function returns null when the EMF fails.